The command-line build gives too little feedback. It ends with no line that says what it produced: which database file, how many images went in, how many were skipped, and which radius and step divisor were used. This matters most in a sweep, where several databases are written one after another.

A failure message from the tool can also carry control characters out of a file name straight to the terminal.

make-demo has two problems. It writes into a folder that already holds files without asking. When it cannot create the folder, it does not say why.

Wanted: a closing summary line after each build. make-demo should refuse a non-empty folder unless --force is given. Failures should be printed cleanly and give their cause.

Today run_build and build_sweep both call commands::build directly and act only on its boolean result. The request can hand back only a records count. The build code is moving from a bare records integer to a BuildSummary that holds images and skipped. It now also counts files that are not images as skipped, with a reason such as "not an image", so the totals are meaningful. The GUI job already reads summary.images. I'll put a small build_one helper in front of commands::build. It attaches a local BuildSummary, runs the build, and then writes one line in this form: the database path (database_directory() plus the file name), then "N images written, M skipped, radius R, step divisor D". Both the single build and each sweep step go through it, so the format stays the same everywhere.

print_failure currently copies the UTF-8 text to stderr as it is. Because failures often include file names, I'll pass the text through console::without_controls, in line with the console::printable calls the build code now uses for names in skip lines.

For make-demo, I'll check before mkpath. If --force is absent and the folder holds any non-hidden entries other than . and .., I throw a UsageError that names the folder and points to --force. A folder that does not exist counts as empty, so I expect it passes the check. When mkpath or setCurrent fails, I clear errno first and then report system_error(errno). If errno stays zero, as can happen when the path exists but is a file, I fall back to ENOTDIR.

Tests should pin the exact summary line after "Database pre-processing done". For one decodable image plus one refused or unreadable file, that is "precomputed_databases/db.ft1: 1 images written, 1 skipped, radius 10, step divisor 1". They should also check that every non-image produces a non-empty "skipped name: reason" line. Make-demo tests should cover the refusal without --force and the error text when the folder cannot be made.